The helper tests in this suite are heavier and less direct than they need to be. The main test opens its own connection to the privileged helper, separate from the service's, so it never shows that the service connects by itself and keeps the proxy. A second test stops and restarts the real helper to check a lost connection and a reconnect, which other tests already cover. I want the main test to run through the service's own connection and still check the one Shred event, the progress lines and the removed files. The separate lost-helper test should go.

Right now FilesOfAnotherUserGoToTheHelperAndMineIsShreddedDirectly starts by calling PrivilegeHelper::shard().getHelperTool with the helper name and kSMDomainSystemLaunchd. It wraps the tool it gets in a testing::RecordingHelper and installs that on service_. So the test's connection is one the test opened itself, not one the service made. Nothing in the test shows that the service connects on its own the first time it needs the helper, or that it holds on to the proxy afterwards. The folder case, a directory holding another user's file, only runs at the very end, through the recording wrapper.

The second test, ALostHelperFailsTheWaitingFilesAndTheNextCallConnectsAgain, resets helper_ to take the real helper down. It then expects PrivilegeFail with kHelperConnectionLostText, expects the file to stay, and expects service_.privilegeHelper() to go back to null. Finally it starts a new RunningHelper and checks that the next call connects again. That is two jobs in one test. The lost-connection result looks like what a "connection lost" row in the scripted helper answers already covers. Reconnecting looks like PrivilegeHelperTest territory. Before I drop this test I still need to confirm that both of those exist and check the same text and status. If they do, I'll leave a short comment on the main test pointing to them, so a reader knows where that coverage went.

For the main test, the simplest way to get the service's own connection is to let the service make it. I move the folder case to the front: create the folder and the other user's file, and shred the folder through the bare service_. That call has to go to the helper, so it makes the service connect. Then I assert that service_.privilegeHelper() is not null, with a message saying the service connects and keeps the proxy. Only after that do I wrap that pointer in RecordingHelper and install it. This drops the getHelperTool call completely, and with it the second connection.

Order matters here. The recording has to be installed after the folder shred. Otherwise the folder's Shred event would show up in recording->events(), and the check against shredEvent({one, two}) would fail. The folder result is now checked right away, as a single Success for the folder path. The final loop still checks that one, two, mine, folder and theirs are all gone. So the folder's contents are still covered, just earlier in the test.

There is one smaller detail. The progress check used to sit in its own block so the lock was released before the folder shred ran. With that shred moved up, nothing after the check calls the service. The lock_guard can therefore stay at function scope, and the loop that follows only calls exists. The sorted progress lines stay as they are: mine Success, then Prepare and Success for one and for two.

In the end, the test should pin down four things: that the service makes and keeps its own helper connection, that exactly one Shred event carries both of the other user's files, that my own file is shredded without the helper, and that the folder with a foreign file is removed and reported once.